In the page editor, a newly loaded page always opens at 100%, so a large scan runs past the edge of the editor and has to be scrolled or zoomed out by hand. Pages should open fitted to the editor's width, never above 100%, until the user picks a zoom themselves.

At present TPageEditor keeps m_zoom at 1.0 from the start. setImage resets the angle and cropping and then renders at that zoom, so a wide scan spills past the viewport. I want a fit-to-width mode that is on by default. It computes the zoom as the viewport width, less a couple of pixels, divided by the image width, bounded between 0.05 and 1.0 so small pages are never enlarged. If the viewport has no usable width yet, it falls back to 1.0. A null image is skipped.

Fitting only once, in setImage, is not enough, because the editor can be resized. So I override resizeEvent and refit there too. I skip the refit while cropping, since a zoom change under the rubber band would disturb the selection. A flag, exposed as fitsWidth(), records that the user has zoomed. setZoom sets it, so zoomIn and zoomOut end fit mode, and it stays ended for later pages. A test should check that a wide image fits the width, that a narrow image stays at 100%, and that resizing refits only until the user zooms.